The editor's tools cannot be reached from the main window's Edit menu, so users cannot see them there or trigger them with a keyboard shortcut. Each tool should appear in the Edit menu with the editor's own label and shortcut. Applying a tool should count as one undoable step named after that tool.

The menus test already checks that each named action sits in its expected menu. The editor, though, holds its own list of tool commands, each with a name, display text and shortcut, and I cannot be sure those tools reach the main window as actions. I want the window to build one QAction per tool straight from that list. Each action goes into mnuEdit and takes its object name, text and shortcut from the tool entry. Building them from the list, rather than hand-writing one action per tool, keeps the menu in step when tools are added or changed later. Triggering an action should run the tool as one undo command named after it, and the host wiring for that still needs a look.

The test walks editor::toolCommands(). For each tool it asserts that the action exists under that object name and sits in the Edit menu. It also checks that the text matches and that the shortcut's portable string equals the tool's shortcut string. The shortcuts must round-trip exactly through QKeySequence, so a tool without a shortcut probably needs an empty string. Last, the test triggers actFillGlyph and expects actUndo to read "&Undo Fill". That pins down that applying a tool pushes one undo step, and that the step is labelled with the tool's name.